In install mode, the YAVO product's installer only extracts files. Nothing readies the system before extraction, and the product is never configured afterwards, so an installation is incomplete. Install mode should prepare the system first, then extract, then apply the product's configuration.

Right now TProductInfoYAVO::PopulateActions checks that the installer's Mode() is TInstallerMode::Install. If it is, it hands a single class to the callback, TInstallerActionExtract, through ClassOf. Nothing runs before or after extraction. The prepare and config actions probably already exist in the shared product code as TInstallerActionPrepare and TInstallerActionConfig. This product just never registers them, so I need to include product/prepare_action.h and product/config_action.h here.

The callback probably builds an ordered list of actions, so the order I register in is the order they run. Preparation has to come first because it sets things up for extraction. Configuration has to come last because it likely expects the extracted files to be in place. Other modes still register nothing, since everything stays inside the Install check.

A test should run YAVO in Install mode and confirm the callback receives exactly three classes, in the order prepare, extract, config. It should also confirm that other modes still receive none. I still need to check that the class names passed to ClassOf match what the rest of the installer expects.